The extractor reports restore progress through a counter that every caller locks, and it is called for every 64 KiB written, including from the rebuild workers running in parallel with the decoder. All of those threads queue on one lock just to bump a progress figure. I want the counter to stop serializing them without losing any of its guarantees. Every byte is still paid exactly once, `done` never passes `total` even in passing, and an archive whose header undercounts its files raises the total by exactly the bytes beyond it.

Today `RestoredCount` keeps `decoded_`, `restored_`, `files_size_` and `paid_` as plain integers behind one mutex. `decoded()` and `restored()` both take it. `restored()` grows `files_size_` and `progress_.total` when the written bytes exceed the header's figure. `settle()` pays the larger of the decoder's share ahead and the bytes written, minus what was already paid. That is correct, but rebuild workers call `restored()` very often and concurrently, so the lock becomes a point every writer meets on every chunk.

My plan is to make the four counters atomic and keep a lock only where it matters. Each call adds its bytes with `fetch_add`. It then computes what is due from whatever figures it reads, and advances `paid_` by compare-and-swap, adding only the difference it won to `progress_.done`. Because `paid_` only moves forward and each advance pays exactly the gap it claimed, no byte is paid twice. The call whose addition lands last reads every other addition, so nothing stays unpaid at the end. Dropping to atomics everywhere, including the header-undercount case, is tempting. But raising the total and the files size are two stores that must stay ordered relative to each other. That path is rare, so a small separate mutex (`raise_mtx_`) is the simpler choice. It rechecks under the lock, so two writers racing to raise never add the excess twice.

The delicate invariant is that `done` never passes `total`. I keep it by ordering: the total is raised before the larger files size is stored. In `settle()`, the written figure is clamped to the files size it read, so anything paid is bounded by a files size whose matching total is already published. The ahead share is computed from `files / 2`, so it stays below that bound too. `due` is the max of the two, never more than `files`.

Edge cases to watch:
- A writer that crosses the header figure first raises the files size, then settles. It therefore reads a files size at least as large as its own written total, and the final call still pays everything.
- A writer that reads a stale files size just underpays for now. A later call catches it up.
- `stream_size_` never changes, so it becomes const.
- The header needs `<atomic>` and `<algorithm>` for `std::min` and `std::max`. The class comment should describe the new scheme instead of "one mutex orders them".

The test I want runs one decoder thread and several writer threads at once, with a watcher thread sampling `done` and then `total` (`total` only grows, so reading `done` first is the fair order). It fails if `done` ever exceeds `total`. At the end, `done` and `total` must both equal the bytes written. I want two cases: a header that states the exact size, and one that undercounts heavily, so the raise path is contended too.